A headless replay run, whose windows nobody ever looks at, still does all the per-column display work on every pass. It prints the column figures, writes the row boxes and draws the moved-pair arrows. This output is never read back and only costs time. Leave it out when the run is unwatched. Ranking state must stay identical.

Today rankColumn always calls printFigures before exchangeSort and showRows after it. markMovedPairs then draws an up or down arrow for every pair whose stored slot differs from its new row. None of this output feeds back into the column. The buy and sell power, the referenceBias, the rows and pairSlot are all kept on TimeframeColumn, not read from the window. So a replay with unwatched windows gains nothing from painting. The Ui interface is getting an isWatched query that defaults to true, so I gate on that.

I guard printFigures and showRows together under one check. printFigures moves after exchangeSort, which should be harmless because it reads the column and the layout, not the entries. In markMovedPairs the arrow drawing is skipped when unwatched, but slot = r must still run for every row. Otherwise the slot bookkeeping would drift and a later watched pass would draw the wrong arrows. column.rows is still assigned. A test should replay once watched and once unwatched and compare the column state (powers, rows, pairSlot) for equality. It should also check that no figures or arrows are emitted when unwatched.